Today `tav -t` (and `-t --json`) exits 0 on a file whose index cannot be parsed or that has a content collision. It prints a header line or an empty entries list and reports success. It should fail and print nothing to standard output, so scripts can trust the exit status. A failed write to standard output should also be reported only once.

Right now list_archive opens the file and hands it to list_open_archive. That prints the header, enumerates and ignores what tav_enum_items returns. So an unparsable index lists as a header alone, and a collision lists the entries that come before it. The only failures are a file that cannot be opened, one cut short or changed meanwhile, or a failed flush or write. The header-only output is still right for -T, which shares list_open_archive. So I won't make enumeration failures fatal there. Instead, -t and the -t JSON path both call a check before anything is printed. The check uses a library call, tav_check_index, which parses the index and reports a collision. A collision has already been reported by the time the check returns. A parse failure is silent, so the check prints its own "not a TAV archive, or its index is damaged" message.

Both entry callbacks also return nonzero once ferror(stdout) is set, so a long listing stops after a failed write. I'm putting the flush-and-check and a report-once "could not write" message into shared helpers, so the plain and JSON writers don't each print it. Tests should cover these: -t on a damaged index and on a collision exits nonzero with empty stdout, -T's output is unchanged, and listing to a full device prints the error once.